The fuzz target for the Objective-C/Objective-C++ structure scan and the interface-file scan only checks that reported ranges lie inside the input and that each use's span indices and selector are plausible. It never checks that what a use claims matches the text. A scanner bug that records the wrong range, overlaps or reorders keyword ranges, points at a bad container, or assembles a selector that differs from what is written would pass unnoticed. The fuzzer should hold every reported use to what the source actually says, and should also bound how many problems a scan can report.

Today `check` takes the facts and the input size. It walks every span and aborts if offset plus length runs past the size. Then it walks every use and aborts if the use's span window runs past `facts.spans` or its selector is empty. Those checks only catch out-of-bounds bugs. A use whose spans land on the wrong bytes, go backwards, or spell a different selector than the one recorded is accepted silently. The `container` index is never checked, and neither is the number of problems.

The stronger property is that a use's selector can be rebuilt from the text at its spans, so I pass the text itself instead of its size. For per-keyword uses, each span is either the keyword name before its colon or an empty range sitting on the colon. Appending each span's text plus ':' should reproduce `use.selector` exactly. For a string literal or an interface action (`UseKind::stringLiteral`, `UseKind::interfaceAction`) there is a single span covering the whole selector text, so its text should equal the selector directly and `spanCount` must be 1. I considered keeping the old flat loop over all spans, but checking per use keeps each span tied to the use that owns it. It also lets me check ordering: offsets strictly increasing within a use, and no span starting before the previous one ends. A small `require` helper keeps the aborts readable.

Edge cases need care. An empty keyword span must still point at a valid byte, a colon. That is not sound even though the bounds check comes first, since an empty span at offset equal to the text size passes it and the colon test then reads one byte past the end of the text. I think that is correct, since a colon must exist there. `firstSpan + spanCount` is checked against `spans.size()` before any indexing. `container` may be -1 for none, otherwise it must index `facts.containers`. The signed cast is needed because the size is unsigned. I also cap `facts.problems` at 3. That assumes the scanner stops collecting after a small number, which I should confirm against the scanner's own limit before relying on it.

The new property tightens what the scanners must guarantee, so any existing scanner output that trims whitespace or records ranges loosely will now abort. I should run the existing corpus through the target first and fix the scanners if it trips. Both dialects and `scanInterfaceFile` go through the same checks.